Several source files break lines in ways the project's formatter would not choose. The live-preview script string and the preview stamp write are examples. Running the formatter reflows them, which makes unrelated edits show up as noise. These files should match the formatter's output so later changes stay clean and reviewable.

In this file, the liveScript initialiser joins literal pieces with stampScriptName on a single line. writePreviewStamp wraps its second argument under an opening quote deep in the line. Neither matches what the formatter produces. The formatter puts each operand of that concatenation on its own line, and it moves the stamp text to a continuation line aligned with the first argument. I am only reflowing whitespace. The script text, the stamp file name, and the increment of m_previewStamp stay exactly as they are, so behaviour does not change. I am not splitting the string differently or hand-tuning the layout, because any manual choice would just be undone by the next formatter run.

The same pass touches other files: the icon fallback, window placement, a header comment, the help navigation actions and a test's expected file set. All of them get reflowed the same way. No new test is needed. The existing preview test, which checks that ~stamp.js changes on refresh and which files are left in the preview folder, should keep passing unchanged, and that confirms nothing moved but layout.